Several test files each define their own copies of the same Intel-HEX fixture lines: the end-of-file record ":00000001FF\r\n" and a small data record. The copies carry different names in different files, such as kEnd, kSound and kIntel. If one copy is edited, the others no longer match without anyone noticing. The tests should share a single definition of these standard record lines so that every test feeds the same bytes. Test behaviour and the cases themselves should stay exactly as they are.

Right now the survey test defines kEnd as ":00000001FF\r\n" right next to kIntel and kS3. The line-processing test defines its own kEnd and a kSound, which is the same ":03001000010203E7\r\n" text as kIntel. None of this is broken today. But the same literals in several places can drift, and the names hide the fact that they are one and the same record. I want one test-support header that owns these lines, so each test just includes it.

The fix is to include support/ruf_lines.h, drop the local kEnd, and write kEndLine wherever kEnd was used. That covers the Intel-HEX end-record case, the "records after an end record" case, and the "second end record alone is harmless" case. I keep kIntel and kS3 local in this file for now. kIntel still matches the shared kSoundLine in content. Switching it over would be a reasonable follow-up, but kIntel says what the survey test cares about, which is the format, so leaving it costs nothing.

The expected line counts, sent counts, refusal kinds and messages all stay the same, because the bytes fed to Survey are unchanged as long as kEndLine holds exactly ":00000001FF\r\n". I need to check that the header defines it with that value and with the CRLF ending. I also need to make sure the header doesn't define anything that clashes with the remaining locals in this anonymous namespace. No new test is needed: the existing cases passing unchanged is the check that nothing shifted. The other test file is getting the same substitution.